Choosing reference tracks starts zenity or kdialog and then waits for it to finish, blocking the calling thread. The only thing that keeps the window alive is an idle callback run from a modal loop about every 50 ms. There is also no way to give up on the chooser: if its window is abandoned, or the application wants to stop, nothing ends the helper or whatever it started. A started program should be followed without ever blocking. Its output should be collected as it arrives, its end noticed from the normal run loop, and dropping it should end the program and everything it started.

Today `runProgram` spawns argv[0] with stdout on a pipe and stdin from /dev/null. It then sits in a loop that polls the pipe with a 50 ms timeout, appends up to `maxOutputBytes`, and calls `idle` on each pass. It leaves the loop only when the poll or the read fails, or the read returns 0. After that it calls `waitFor`, which blocks until the program is reaped. So the caller is held for the whole run. Two cases are worse. A program that closes stdout early but keeps running blocks in `waitFor` with no idle calls at all. A program whose child inherits the pipe keeps the loop going after the program itself has exited.

I want an object the caller owns instead: started once, then polled. The caller can poll it from a timer, or when the pipe's descriptor becomes readable, so I expose that descriptor and report -1 once it is closed. The pipe's read end becomes non-blocking. Each `poll` drains what is waiting and then checks with `waitpid(WNOHANG)`, retrying on EINTR. I bound the draining to 16 reads of 16 KiB per call, so a program that writes without end cannot pin the run loop; it simply waits on the full pipe until the next call. Bytes beyond the limit are still read and dropped, as before, so the program never stalls on a full pipe.

Ending the program on demand needs the destructor to kill it. Killing only the pid would leave anything it spawned still alive and possibly still holding the pipe. So I spawn it in a process group of its own, using POSIX_SPAWN_SETPGROUP with group 0. The destructor sends SIGKILL to the group, and also to the pid in case the program has left its group, so that the following `waitFor` is sure to return. A tracked `ended_` flag keeps the destructor from killing or waiting on something already reaped. It starts true and becomes false only once the spawn has succeeded. I also move every allocation ahead of the spawn: the argument vector and the object itself are created first, so nothing can throw once a child exists with no owner.

There are a few edge cases at the end. If the host reaps all children itself, `waitpid` fails with something other than EINTR. I treat that as ended, with exit status -1, and document that -1 covers both a signal and being reaped by someone else. When the program has ended, I read once more to collect what it wrote before exiting, then close the pipe. I do not wait for a descendant that still holds the write end. A read that returns 0 or a real error closes the output, but the program still counts as running until it is reaped.

The header loses the result struct, the free function and the `<functional>` include, and gains `<memory>` and the class. The launcher interface's `run` becomes `start`, returning the owned program. The reference-track chooser turns into an object that tries zenity, then kdialog, and keeps the first that starts. Its `poll` returns nothing while the program runs. Once it ends, it returns the parsed paths, or an empty list when the exit status is nonzero. Whoever drove the modal loop with `idle` probably needs reworking to poll from a timer instead; that still needs a look.

Tests should pin down a few things. Refusal of non-absolute and missing programs should now come back as a null result. Output should be bounded: printf printing "one" and "two" with a limit of 6 gives "one\ntw", exit status 0, and a descriptor of -1 after the end, reached by polling in a bounded loop. No zombie should remain once `poll` reports the end, checked through /proc state. Destroying a running program should kill both it and a child it started, which a small shell script can show by writing its descendant's pid to a file.